The TSV and CSV branches of the output writer each carry their own copy of the same routing. That routing sends text to standard output when no output path is given. Otherwise it writes a temporary file that replaces the destination only once it is complete. The duplication makes the two text formats easy to drift apart, for example in error names or in commit behaviour. Both formats should share one path for where text goes, with unchanged observable behaviour.

Right now WriteOutput handles TSV with a local write_to lambda that takes a descriptor and a display name. It streams pieces from exporter::WriteExportText through WriteAll. CSV builds the whole string with exporter::BuildCsvText and repeats the same three steps by hand: use STDOUT_FILENO with "standard output" if args.output is empty, otherwise open a TempFile, WriteAll to its fd under the output name, and Commit. The two copies differ only in how the text is produced. I want the destination logic written once. I'll have a helper take a producer that is handed a sink. The sink writes pieces to stdout, or to the temp file's fd, and the helper commits afterwards. TSV then passes its sink straight to WriteExportText, and CSV calls the sink once with the full string. I prefer a producer-with-sink shape over passing a finished string, because TSV has to keep streaming piece by piece rather than buffer everything.

The order has to stay the same. The TempFile must exist before any piece is written, and Commit must run only if the producer returns normally. If the producer throws, the destination must not be replaced, which presumably means TempFile's destructor discards the partial file. That behaviour should be confirmed. Error messages must keep naming "standard output" or the output path as before. Tests should cover both formats: written to stdout and to a file, byte-identical output, and an existing destination left untouched when production fails partway.